The UI heartbeat tells us how long the main thread's longest own-work stretch lasted. It does not say whether that time went to the kernel or to page faults, so a stall cannot be told apart from real computation. Report, for that same stretch, its kernel time and its minor and major page faults.

Today UiHeartbeat samples the wall clock and ThreadSchedulerTimes on each Notify. When a stretch's own work beats the current record, it stores ownWork with its from and to times in the Silence record. That shows how much on-core time the UI thread spent between two ticks, but not whether it ran our code or sat in the kernel servicing faults. I want a second per-thread snapshot taken next to the scheduler one. getrusage with RUSAGE_THREAD gives system time plus minor and major fault counts in one call. I keep the last snapshot as a member and take differences exactly where ownWork is recorded, so all the numbers describe the same stretch.

Begin must seed the snapshot the same way it seeds m_lastTimes. Otherwise the first stretch's deltas are counted from zero. The report writer and reader also have to carry the three new fields, in a fixed order after ownWorkTo. Older five-field reports will probably no longer parse. A test should pin down that Write followed by Read round-trips all eight fields, and that the deltas are never negative.